Several test files each work out the path to the Canon colour-chart DNG in the test data on their own. Some use a file-level constant `kChart` and others a local `chart()` helper, and all of them build the same "raw/colorchart.dng" path under the test-data directory. If the chart file moves or is renamed, every copy has to be found and edited, and a missed one fails quietly at run time. The tests should take the chart's location from one shared place in the test support code so that it is defined exactly once. Test behaviour should stay the same.

Right now each test file that needs the colour chart makes its own path. The interpolation, white-balance and repeat tests use a namespace-scope constant `kChart`. The fast-path comparison file has its own copy of that constant. The real-file loading, Lab-table and black-subtraction tests each define a small `chart()` function in an anonymous namespace. Every one of these builds `testdata_dir() / "raw" / "colorchart.dng"`. This is plain duplication, and the fix is to move the path next to `testdata_dir()` in the shared test helpers.

There are two ways to do it: a shared constant or a shared function. I want a function, `chart_dng()`, declared in the test helper header beside `testdata_dir()` and defined in its source file. A namespace-scope `std::filesystem::path` constant is set up during static initialisation, and `testdata_dir()` returns `DVK_TESTDATA_DIR`. Calling it from a function at use time avoids any question of initialisation order across translation units. A function also matches the existing `chart()` helpers, so those call sites barely change. The name `chart_dng` says more than `chart` and does not clash with the locals I am removing. I will leave the `gpr()` helper in the real-files test alone because only that file uses it.

Each place that used `kChart` or `chart()` now calls `test::chart_dng()`, or plain `chart_dng()` in files that are already inside `dvk::test`. That covers `setFileName`, `initDoubleImageFromRawFile`, `test::develop`, `TestRecord::load`, `identify_camera`, `open_file`, `file_size` and `copy_file`. The callers use `.string()` and `.c_str()` on the result, so the return type stays `std::filesystem::path`. I should search the test tree for any other copy of "colorchart.dng" that I have not noticed. The removed definitions leave empty lines in their anonymous namespaces, which is harmless.

The change is behaviour-neutral, so the existing tests are the check. `CanonChartDngLoadsAtFullSize` and the half-size test already confirm that the file the helper points to loads as the Canon chart. `GoProRawIsRefusedAndThePreviousImageStays` checks that `identify_camera` names it "Canon EOS Kiss X4". All of these should pass unchanged once they use the shared path. No new test is needed beyond the suite still building and passing.